The document keeps the drawing's own line patterns, numbered from 1000 up, in a bare std::vector. So any code that adds, counts or clears them reaches straight into vector operations. The drawing-layer states are also handled by hand-written loops in the document. Both collections should be owned table objects with their own operations, so callers, including the test fakes, stop depending on the raw container.

Today m_linePatterns on the shared document base is a std::vector<CLinePattern>. BuildLinePatterns fills it with emplace_back, ClearContents calls clear(), and tests check size() and empty(). The dash-length tests in this file also seed patterns 1000, 1001 and 1002 directly with emplace_back. UpdateLayerStates builds a case-insensitive map by hand, where the first stored state of a name wins and layers with no stored state default to visible. I am replacing the vector with a CLinePatternTable that offers Add, RemoveAll, GetCount and IsEmpty. These names fit the MFC-style collections used elsewhere, such as m_lineTypes.IsEmpty(). A thin wrapper is better than a typedef because lookups like FindLinePattern can live next to the data later.

In this test file, every emplace_back becomes Add with the same id and lengths. That includes the empty pattern 1002 and the 40-entry pattern that checks only the first 32 values are used. So these tests should keep the behaviour they already pin down. The pens tests need the same renames, and the document-file tests need size() and empty() renamed to GetCount and IsEmpty. It is probably worth confirming that Add keeps insertion order and that a pattern added later, as in OwnLineTypesNeedAPattern, is found right away.